A test calls SetReadDeadline on a peer connection as a hang guard and ignores the returned error. Across the codebase, calls that return an error are being made to discard their result explicitly. This call site still discards silently, so it probably draws warnings or breaks a warnings-as-errors build. It should compile cleanly while behaving exactly as before.

The test DisorderWireTest.FirstWriteExpiresAndArrivesAfterTheSecond sets a 20-second read deadline on the accepted peer. That deadline only guards against a hang. Then ReadFull reads the 11 bytes "hello world". The call to SetReadDeadline returns an error, and the test throws it away without saying so. Other call sites in the project now wrap the same kind of call in (void): the transport tests, the TLS helpers, BoundPacketConn, and Stream's destructor. The error-returning methods are probably being marked nodiscard, so this line would warn or fail to build.

Asserting on the result is another option. But the existing line ignores it, and the other hang guards in this batch keep ignoring it with a (void) cast. If the deadline fails to set, ReadFull still succeeds, and the guard is only a backstop anyway. So I'll cast to void for the same behaviour. No new test is needed. The existing one must still build and pass unchanged.